The check that numeric conversions ignore a decimal-comma desktop locale is weak. It runs as one unit test that switches to de_DE.UTF-8 itself and quietly skips when that locale is missing. So a machine without the locale never checks it, and the rest of the suite never runs under a comma locale. The suite should instead require the comma locale and fail loudly when it is absent, so that every shown figure is checked against it.

Right now the unit test file has a test called Conversions.IgnoreADecimalCommaLocale. It saves the current setlocale value, tries de_DE.UTF-8, and calls GTEST_SKIP when that fails. It then sets the global C++ locale and checks ValueOfText, TextOfDouble and FormatCg before restoring. The skip is the weak point. On a machine without the locale the property goes unchecked and nothing fails. Even where it does run, it covers only four calls, and the widget tests never see a comma locale. I'd rather have the GUI test's setup demand that localeconv()->decimal_point is "," and stop with a message pointing at ./test, which generates the locale. Then every figure the widgets render is checked under a comma locale, and a conversion that relies on the C library would show up all through it.

So I remove this unit test and its <clocale> include, and add <clocale> plus the QVERIFY2 in the GUI setup. I need to check that the GUI test is run with a de_DE.UTF-8 environment. The exact "14,5" parses-as-14 case goes away with it. If that behaviour matters I should confirm it is still covered somewhere.